Checking files that are already in place during a download goes through a separate hashing pool. That is one more set of threads to start, feed and shut down, and the results come back as a hand-off. I want the download workers to hash those files themselves, with the pool and its tests gone.

The temporary-name rules also need to be pinned down more tightly. Every ".part" name should match what the standard library treats as a file's extension, odd names included. Destinations written in non-normal form, such as with "./", "//" or "d/..", must still be recognised when two of them would end up in the same folder under the same temporary name.

Right now, whenever a destination already holds a file, the downloader hands it to a CheckPool. The pool hashes it on its own threads as SHA-1 or SHA-256, signals each finished job through a callback, and the caller collects the outcomes with take(). The unit tests cover this directly. One test queues twenty files plus a missing one on three threads and checks every digest. Another checks that destroying the pool does not wait for fifty queued jobs to finish. I am reworking the downloader so that each worker thread takes jobs in list order and hashes an in-place file itself, with no hand-off. With that, the pool has no users left. Both pool tests go, along with the check_pool include in this test file. The downloader source drops the same include, and I should confirm that nothing else still refers to the pool before its files are removed.

Reworking the downloader also means the part names for all items are planned once, up front, from the full item list. So this is a good moment to make the naming rules exact. part_path_for should agree with fs::path::replace_extension("part") on every input. That agreement is the contract I want written down, because it rules out a hand-rolled idea of what an extension is. Each case in the test will assert both the literal expected name and the replace_extension result.

The edge cases to cover are the ones where a hand-made rule is most likely to differ. A trailing dot: "/b/x." becomes "/b/x.part". A hidden file with an extension: "/b/.a.b" becomes "/b/.a.part". A bare hidden name: "/b/.a" becomes "/b/.a.part", because the leading dot is not an extension. The dot entries: "/b/.." becomes "/b/...part" and "/b/." becomes "/b/..part". A path ending in a slash, whose filename is empty: "/b/d/" becomes "/b/d/.part". A relative "x.jar" becomes "x.part". These outputs look strange, but they are exactly what the standard library produces, and pinning them stops anyone from "fixing" one case by hand and breaking the agreement.

Collision planning needs one more case. Existing cases already show "/b/./x.jar" being treated as the same folder as "/b/x.jar". What is not covered is a list where every destination is non-normal and one of them meets an earlier one only after normalising. In "/b/./x.jar", "/b/./y.jar", "/b//z.jar", "/b/d/../x.zip", the first three get x.part, y.part and z.part. The last one resolves into /b as well. Its natural name, x.part, is already taken there, so it should get x.zip.part. This checks that the planner compares lexically normal folders, not raw strings, and that it does so for every entry, including ones nothing collides with.

The integration tests need small adjustments too. DamagedFileFailsAfterThreeAttemptsAndLeavesNothing now builds an fs::path from item.dest before calling filename(). That is probably because of how dest is typed or handled now, and I should check it compiles against the current DownloadItem. Since each worker will keep its own connections across many transfers, I also want a test showing that the client's certificate store still decides everything. A client built without the test CA must fail with a Net error, write nothing and reach the host with no requests. After that, twenty-four transfers through the trusted client must all arrive byte for byte.

I am not keeping an equivalent of the pool's shutdown test at the unit level. Cancellation now belongs to the workers and is checked through the shared cancelled flags. The download tests that cover cancelling before start are the right place for that behaviour, not a test of a component that no longer exists.